The tooltip code in PointerTip calls several drawing and display-list operations that report a status: filling the surface, drawing the text, adding the sprite to the layer's list, setting the sprite's image and its draw mode. It ignores every one of those results without comment. That reads like an oversight and probably draws warnings wherever results are meant to be checked. We want each ignored result to be visibly and deliberately discarded, with a short note saying why ignoring it is harmless. Tooltip behaviour should stay exactly as it is.

In ShowTooltip, the `fill` lambda calls `tooltipSurface_.Fill` and drops the result. `tooltipFont_->DrawText` is called the same way. When the sprite has no owner list yet, `tooltipLayer_->GetList().Add` is called without checking. In PlaceTooltip, `SetImage` and `SetDrawMode` on `tooltipSprite_` are treated the same. Each of these returns a status, and nothing says whether ignoring it is intended. The same pattern turns up across the image-list, IME indicator and button code, so I'm handling them all in one consistent style.

I'm not adding error handling, because none of these failures should change what the tooltip does. If Fill gets a surface without pixels or an area that misses it, it leaves the surface as it is. If DrawText fails, the picture stays as it was. If Add is given an object that is already listed, it stays where it is, although the `GetOwnerList()` guard already covers that case. If SetImage fails, the sprite keeps the picture it had. If SetDrawMode gets a mode out of range, the mode already in force stays. Bailing out of ShowTooltip partway would only leave the tooltip half-built. So each call gets a `(void)` cast and a one-line comment giving the reason. I'm using the same wording as the other files so the reasons read identically everywhere.

The edge case to watch is the unbraced `if` before the Add call. Putting the comment between the condition and the statement is fine, because a comment is not a statement. Even so, I need to confirm the `(void)` Add is still the `if` body. Nothing about behaviour changes: the fills, the text position, the placement arithmetic and `SetVisible(true)` all stay the same. Any test should just confirm that the tooltip still renders and places as before, and that the build stays free of unused-result warnings for this file.